Tests that pin the platform clock call FPlatformTime::SetFixedSeconds with a time and later call it again with std::nullopt to release it. If an assertion fails or returns early in between, the clock stays held and leaks into later tests. Each test also has its own way of putting the clock back. I want one scoped way to hold the clock at a chosen time that every thread reads and that restores whatever was there before, even when holds nest. I also want this JSON-lines test to stop building text from std::u16string.

Today the JSON-lines event test calls FPlatformTime::SetFixedSeconds(12.5), builds its captured lines and expected strings, and only then calls SetFixedSeconds(std::nullopt). The subject-bound tests wrap the same calls in a small local FStageClock struct, and the datagram accounting test does it by hand. The release is manual, so anything that exits the test body before it leaves a fixed clock for every test that follows. A nested hold would also reset to "running" and not to the outer hold.

I'll switch these tests to a scoped holder, FHeldPlatformTime from StandIn, which holds the clock on construction and puts back what it found on destruction. It also has HoldAt, so fixtures can move the time during a test. Here that means a single const local, Clock(12.5), and the trailing nullopt call goes away. The datagram test gets a block around the part that must run at a fixed time. FStageClock in the subject-bound fixture becomes the holder itself. The new test also reads the clock on another thread, so it has to apply to other threads too, not just the thread that set it.

For the surrogate case, FString is apparently no longer built from std::u16string in these tests; other tests move to a StandInText conversion helper. A zero-terminated TCHAR array holding 0xD800 keeps the same input and the same expected replacement character.

The new test should pin down several things. Another thread reads the held value. An inner hold restores the outer one. HoldAt on a live holder changes the time. A NaN means the clock keeps running. After the last holder goes, time moves forward again.